There is no way to check how much memory loading a large KiCad netlist costs. The netlist reader is meant to drop whatever no lookup needs while it reads, so its peak memory should stay within about ten times the file's size. The benchmark only reports timings, and it runs many iterations in one process, so it says nothing reliable about peak memory. I want a mode of the benchmark, "--peak <MB>", that loads one netlist of roughly that many megabytes in a fresh process and prints the peak resident memory against the file size. That way a regression in the reader's memory use shows up as a number.

Right now main hands everything to runBenchmarks. The benchmarks repeat their work inside a single process, so the high-water mark of resident memory mixes together every iteration and every other benchmark. Peak memory has to be measured in its own run. So I check argv before the benchmark library sees it, and if the first argument is "--peak", I load exactly one file and exit.

The file is built as a junk netlist: an export with one component and one net, padded with plain atoms and nested lists the reader does not know and has to skip. Half of the padding goes inside the comp and half inside the net. Almost all of the text is then material the reader should throw away, and that is exactly what the memory claim is about. Building the text in memory and writing it to a QTemporaryDir raises VmHWM before the load even starts. Writing "5" to /proc/self/clear_refs resets the peak. I read VmRSS just before loadNetlist and VmHWM just after, then print the growth divided by the file size. The helper that reads /proc/self/status returns -1 when the file cannot be read, so on a system without it the numbers are meaningless but the run does not crash.

Some edge cases need care. loadNetlist now rejects files above its cap through readRegularFile, so a size request past that cap prints ok=0 and the process exits 1. That is the honest result, not something to work around. A non-numeric argument turns into 0 MB and yields a tiny file. A failure to open the file for writing exits 1 before anything is measured.

The loader itself converts the whole file to a QString, so the text copy is part of the peak. I will read the ratio with that in mind. The reader's own tests cover the behaviour that matters here: that dropping unreached lists leaves the components and nets unchanged, and that growth stays bounded. The reader test file gains its own status-reading helper, probably for that memory check. This benchmark mode is the manual, larger-scale counterpart.